When an interest-rate or market edit is pushed to every sheet of a symbol, the status bar always says "Refresh Done!", even when some sheets failed to revalue or commit. The status should tell how many sheets were not revalued and which came first. Sheets that failed should also stop counting as revalued.

Today storeAndRevalue calls m_revaluation.runSheetPass and ignores what it returns. A sheet whose stored value and RefreshFlexGridscommon call both go through stays in the returned list even if its piece of the pass later fails to commit. AfterEdit then sets the fixed "Refresh Done!" text no matter what happened. revalue only logs a failure, so its caller cannot tell that the sheet went unrevalued. I mean to keep the pass result in storeAndRevalue and drop from the returned list every sheet in its notRevalued list. An optional SheetPassResult out-parameter, defaulting to nullptr, gets those names appended, so existing callers keep compiling. AfterEdit then reports outcome.doneText(). revalue will return bool so its caller can react too.

Appending to the outcome, rather than overwriting it, lets one result gather several passes. Because of that, the order of names has to stay the order the pass reached the sheets. The header needs book/revaluation.h for the struct. A test should make one sheet's commit fail in a market edit and check two things: the status names the count and the first failed sheet, and that sheet is not counted as revalued. A run where every sheet succeeds should still show "Refresh Done!".